On a desktop whose application font is larger than the one the gallery assumes, it is not yet pinned down that the gallery controls pick up that font and that the ones which size themselves to their caption (AutoSize) grow to fit it. A check box or radio button with a long caption should take the desktop's font from its parent and be wide enough for the caption measured in that font. Without this, text can be clipped on high-DPI or accessibility setups, and a regression would go unnoticed. Controls that size themselves to a picture (push button, image button, image panel) are out of scope.

Gallery controls follow their parent's font, and some expose an AutoSize property that fits the control to its caption. Nothing in the gallery tests checks these two behaviours together when the application font changes. I want a test that raises QApplication's font to one and a half times its pixel size, registers the gallery classes, and walks every registered class. It picks the ones that are TCustomControl descendants and have an AutoSize property. For each, it creates the control on a plain QWidget form, turns AutoSize on and gives it a caption longer than its default width.

To measure, I'd use the toolkit's own TCanvas on a 1×1 scratch image and assign the control's Font to it. That way the width is computed the same way the control computes it, not with a separate QFontMetrics. The canvas font height should equal minus the larger pixel size, which shows the desktop font arrived. The text width must not exceed the control's width. TsuiButton, TsuiImageButton and TsuiImagePanel are skipped by name, because their AutoSize means fitting a picture.

Finally I'd assert that exactly TsuiCheckBox and TsuiRadioButton were exercised. A new AutoSize class, or one dropping out of the filter, then forces a conscious update rather than silently widening or shrinking coverage. The test needs the canvas and control headers. It also changes global state, so it must restore the original application font at the end. If a fatal assertion fails early, the restore is skipped; ASSERT aborts would skip it. I'm using only EXPECT inside the loop, so the restore still runs, which limits that risk.